A page source's helper process can be killed and is replaced, and a test covers that. A helper that is still alive but has stopped answering (frozen, hung) is not covered. If such a helper is never replaced, the page goes dead for good while the source looks healthy. I want the failing-page test to also check that a frozen helper gets replaced by a new process and that the new one shows the page again. The kill case should also be checked more strictly: a different helper process must actually take over, not just the picture coming back.

The failing-page test walks through rows, and each row has a `killHelper` boolean. For the kill row it waits until the page shows bars. It then sends SIGKILL to every marked process whose command is "lorvalen-page-h". Last, it waits for the bars to disappear and then to reappear. That only proves the picture recovered. It does not prove a new process replaced the old one. The same check would also fail to catch a helper that is alive but frozen, because a stopped process may simply keep its last frame around.

I'll turn the boolean into a signal number, with 0 meaning none. That lets me add a SIGSTOP row next to the SIGKILL row without a separate code path. The frozen case matches a hung helper, which the source probably has to detect through unanswered requests rather than a process exit. I'll pull helper discovery into a small lambda that returns a set of pids. With that set I can assert there is exactly one helper before signalling, record it, and then wait until the set has one element again and differs from the recorded one. That is a direct check that the helper was replaced. After that I separately require bars again, with a message saying the new helper shows no page.

Waiting for bars to vanish is dropped because it is ambiguous for SIGSTOP. The frozen helper's last frame may linger, so the bars might never vanish even though recovery works. Comparing process identity avoids that problem.

One edge case is leftovers. Helpers from earlier tests or earlier rows could still be alive, which would break the size-one assertion or confuse the comparison. So at the start of each row I wait, up to 10000 ms, for the helper set to become empty. Another edge case is the stopped process. After replacement it may still appear as a marked process for a while, which would keep the set from dropping back to size one. Whether the source kills the old helper, rather than just abandoning it, probably needs a look in the page source code, because the test depends on it being gone. The comment above the test is updated to say a killed or unresponsive helper is replaced. The old comment line still sits above the new one and should be removed.